When a drawing's table is only read from the shell for export or listing, capture still fills the whole display grid. It measures every cell's text width along the way, and that grid is never shown or written back. Large tables pay for this in time and memory. Read-only capture should skip that work and give the same cell text.

Today runGuarded always calls fillGrid with environment.textWidth. It then copies the grid into context.snapshot when takeSnapshot is set, and blanks the snapshot otherwise. So a read-only shell capture still builds and sizes the full StringGrid, only to stream rows out of it. I'll rename the flag to fillGrid and let it gate the whole block: when set, fill the grid and copy the snapshot; when clear, leave the grid alone and blank the snapshot. The read-only path then needs another source of cells. The per-region text choice that fillGrid makes inline moves into a shared regionString, so a list-based reader (TableCells) builds each row's strings the same way.

There are edge cases. ShellTable's rows() and cols() now have to come from data_.rowPos and data_.colPos, clamped at zero, because the grid may be empty. cellRow must branch on whether the grid was filled, and capture must reset the cached reader. A test should check that export output is identical with and without a filled grid. That includes multi-text cells, a single text with objID 0, and a table with no rules.